Importing large delimited text files in chunks is slower than it should be, especially on virtual machines. Much of the time goes to the system handing the process fresh memory. Every new page costs a fault and kernel zeroing, which can run to milliseconds per megabyte. That cost lands on the importer's own thread as it stores rows, and on every worker at once during column analysis. The import should find the memory it needs already backed, so that reading and storing stop stalling on page faults. Where the platform cannot do this, behaviour should stay as it is.

Today `importTxt` opens a `CSVChunkReader` and, when there is a model, chunked reading is enabled, there is more than one thread and the file opens, it goes straight into `importTxtInChunks`. Nothing prepares memory beforehand. The chunks, the rows held and the per-column analysis all grow the heap as they go. On glibc that means first-touch page faults and zeroing, paid serially by the storing thread and then in parallel by every analysis worker. An import uses roughly one and a half times its file size, so the cost scales with the file.

I want a worker to pre-fault that memory while the import starts. I don't want to allocate and free a large block: that would change the heap layout, and it could be returned to the system. Instead I'll work only on the free space at the top of the heap, which is where the allocator carves new blocks from and which the process keeps. I believe that is arranged in Dispatch.cpp, but that needs a check. `mallinfo2().keepcost` gives the size of that free top and `sbrk(0)` its end. I round the start up and the end down to page boundaries, limit the range to the wanted byte count, and call `madvise` with `MADV_POPULATE_WRITE`. That only asks the kernel to back the pages. It leaves their contents alone, so it is harmless even if another thread allocates from that region at the same moment. The work goes on `dispatch::globalQueue().async` so the import thread doesn't wait for it.

Edge cases: `sbrk` returning -1 or a zero keepcost means I do nothing, and a range that rounds to empty is skipped. When glibc or `MADV_POPULATE_WRITE` is missing from the headers, everything compiles out and the argument is ignored. On kernels older than 5.14 the advice fails and is ignored, so behaviour stays as it is. The file size comes from `std::filesystem::file_size` with an error code, and if that fails no prefetch is made.

Tests should confirm that chunked imports produce the same model as before. Timing is better checked by hand on a VM than pinned in a unit test.